Weapons and monsters cannot really shoot yet. Firing spends a round, but no projectile is ever launched, so nothing in the level can be hit: walls, actors, harmful items and breakable doors all ignore gunfire. Shots should fly from the shooter along its heading at the projectile's speed, in steps small enough not to skip cells. A shot should end at walls, harm the player or monsters of another kind (its own kind only when its damage is negative in the file), destroy harmful low items, and break breakable doors. Its explosion or blood animation should play before its slot is freed.

Right now `ActorObject::fire` is a stub that returns 0. Its comment says flying shots are still to be written and nothing is ever hit. `ProjectileObject` already reads its tail from the object file: speed kept negated in `placement.step`, blood flic, damage, and explosion flic. A negative damage sets `hitsOwnKind` and is kept positive. But its `act` does nothing, and no code ever makes a flying copy. So the weapon's fire frame spends ammunition and produces no effect.

A shot needs a life of its own in the world. I want to reuse the existing code slots rather than invent a separate list of bullets, so a clone of the prototype takes a free code, counted in `liveDynamicCount`, and gives it back when it is done. The clone shares the prototype's pictures and plays a duplicate of its sound. Then `launch` sets it off from a placement and a shooter. A timed `fly` runs it each tick: either up to speed over (cell side / 8) sub-steps, or one frame of its end flic. Taking the remainder of the speed first and then whole eighths means every sub-step lands on a predictable point. With a 1024 side and speed 300 that is 44, 172, then 300. The thing in the entered cell is told about each sub-step with a `Command::Hit` word. A thing takes the hit by clearing that bit, which keeps the protocol inside the existing `act` signature.

The shot ends in several ways. At a wall it explodes: the explosion flic plays with the sound, then it vanishes, frees its code and drops `InFlight`. A short-range blow, flags 0x40, ends silently after a single sub-step, even if it met nothing. For actors I check the position and four points around it. The shooter itself is never hit. An actor of the shooter's kind is passed unless `hitsOwnKind` is set. The player loses health by the damage and the shot ends in blood. Anything else that takes the hit gets the explosion flic. `ItemObject` needs its own `act`: a harmful item lying low is destroyed and stops the shot, and other items let it pass. A breakable door should reach `DoorState::Broken`; I still need to check that the door's act handles the hit word that way.

`ActorObject::fire` moves out of the stub into real code that clones and launches from a `launchRecord`, which raises the start point by the weapon height. I am also adding a `burstFire` for a dying stationary monster that shoots unaimed at a given heading. One edge case matters for the player: when every code is taken, fire launches nothing and returns 0, but the round is still spent.

For the tests, the shared object text gains three projectile prototypes on a `SIDES` flic. Code 3 flies 300 a tick with damage 10. Code 5 is the 0x40 blow at 100 a tick. Code 6 has damage -7 to exercise own-kind hits. `RecordingThing` must record where the actor stood at each call, and it gets a switch to clear the hit bit so it can play the target that stops the shot.

The tests should pin down these points. The sub-step distances and that the kept step stays -300. The wall stop before the north wall, the later dead state and the freed code count. The one-step blow with no explosion. Own-kind passing, and the -7 prototype reading as 7 with `hitsOwnKind` set. Player damage ending in blood, and the player's own shot passing the player. The fruit destroyed while the health draught stays. The door broken. And the weapon frame launching exactly one in-flight shot, plus the full-codes case that still spends ammo.